The app's UI entry point only registers container screens. Game screens are never made known to the application, so they can't be navigated to. They should be available by the time the app sets its registry as current and creates its navigator. The move of the error log, navigator and login screen to new module locations also has to be picked up here.

Right now MyApp's constructor calls registerContainers(registry_) and then Registry::setCurrent(&registry_) before it creates the Navigator. So only container screens are in the registry when navigation starts. The game screens have no hook into this startup path. I'll add an installation call from a game-screens header and run it right after container registration and before setCurrent. That way anything that reads the current registry, probably including the navigator, sees the game screens too. I keep it as its own call instead of folding it into registerContainers, because game screens are a separate concern from containers.

The installer doesn't take registry_. It probably registers through some global or default path, and I still need to check that it targets the same registry that becomes current. The includes also need updating. The error log now lives in core, the navigator in widgets, and the login screen in lobby/ui. A test should confirm that the game screens can be resolved from the current registry once MyApp is constructed.